The error messages shown when an engine list fails to parse are always in English. This covers arguments that are not a list, an argument that is not text, and a move time that is not a valid number of milliseconds. They should appear in the user's language like the rest of the interface, so non-English users can tell what is wrong with their engine configuration.

In `EngineList::parse`, each validation failure sets `error` from a `QStringLiteral` and returns `std::nullopt`. The failures covered here are non-array `arguments`, a non-string argument, and a `movetime` that is not a whole number between 0 and 3600000. Because `QStringLiteral` is a plain literal, translation tools never pick these strings up, and the user always sees English.

I plan to wrap each message in `QCoreApplication::translate` with the context "EngineList". I keep `.arg(e.name)` so the engine name still fills `%1`. I am not using `tr()`, probably because `EngineList` is not a `QObject` with `Q_OBJECT`. An explicit context keeps lupdate extraction working without changing the class. The code needs `QCoreApplication` to be included. I also need to check whether the file's other error strings, outside these hunks, should get the same treatment for consistency.

The message text and the validation logic stay the same, so existing tests that compare the English text should still pass when no translator is loaded. A test should confirm that each of the three failure cases still returns `std::nullopt` and fills `error` with the engine name substituted. The strings should also appear in the translation sources under the EngineList context.